The script value's kind enumeration is called `TValueKind`, a short generic name that sits in a namespace shared with other code. It reads as if it belonged to any "value", and it could collide with another type of that name. Every other script-level type is prefixed `TScript…`, like `TScriptValue`, `TScriptType` and `TScriptRuntime`, so this one name is the odd one out. The enumeration should carry a name in the same scheme, one that clearly ties it to `TScriptValue`. It should keep the same members, the same order and the same behaviour, and every use across the interpreter should follow.

The enumeration lives next to `TScriptValue` as `enum class TValueKind : uint8_t` with the members Empty, Null, Int, Real, Bool, Str, Obj, Arr and Ref. I am renaming it to `TScriptValueKind` and keeping the members and their order as they are. The order matters. The fast paths throughout the code compare `Kind() < ...Str` to pick out scalar slots that need no retain or release. `TScriptValue`'s copy constructor and destructor use the same check, through `>= Str`. I only change the spelling. I do not reorder, add or drop any member, so those comparisons still mean what they did.

In this evaluator file the uses are all the same scalar-slot guard. It appears in `TVarNode::Store`, in the `Int32` parameter entry in `Invoke`, in both integer-width branches of `TAssignVarStmt`, and in the `TForStmt` loop-counter fast path. Each of them decides whether `SetIntFast` can overwrite the slot directly or whether the code has to take the general `Store`/`StoreConverted` route. Only the qualifier changes there.

The wider work is to change every reference in the project. That covers the header that defines the enum and `TScriptValue`'s inline members, the out-of-line `Retain`, `Release`, `MoveAssignSlow` and makers, `TypeOfValue`, and `Numeric`. I considered leaving `using TValueKind = TScriptValueKind;` in place as a bridge. I decided against it, because the point is to get the generic name out of the shared namespace. A clean rename also lets the compiler flag any use I have missed. After that, I will grep for any remaining `TValueKind`. No test needs to change in behaviour. The existing suite should build and pass unchanged, and in particular the integer assignment, for-loop and by-value parameter paths should still take the fast path on scalar slots.